When a DRS download has to begin again from its first byte, for example because a resume is refused or the partial file is discarded, the streaming digest still holds the bytes already fed to it. The finished hash then no longer matches the file. The digest needs a way to forget what it has fed so far and start fresh. Without that, a retried download fails its check or reports a wrong checksum.

Today DigestThread builds its Digest once in the constructor from the algorithm name and never keeps the name. Bytes pass through `filling_` and get handed to a worker thread in fixed buffers. Nothing can undo bytes already hashed. The fetch path can now resume a partial file, and the part file can be truncated back to empty, so the digest has to be resettable the same way. I'll store `algorithm_` so a fresh Digest can be built. A reset has to wait until the worker is idle: it is idle once every buffer except the one being filled is back in `free_` (the `free_.size() + 1 == buffer_count` condition).

Replacing the digest while the worker still hashes a buffer would race. Skipping the wait would also let stale bytes leak into the new hash. The method clears `filling_` right after the check for hex(). If the thread is not joinable it just replaces the digest. If a failure is recorded it rethrows that failure, and after hex() it throws logic_error, as update does. A test should feed bytes, restart, feed other bytes and compare against a fresh hash. It should also cover restart after hex().